A MethodChannel that outlives its Messenger crashes or touches freed memory. Its destructor calls back into the messenger to remove its handler, and invoking a method also uses the dead messenger. Shutdown order is not always controllable, so the channel should stay harmless: drop calls and destroy cleanly.

Today MethodChannel holds a plain Messenger& and, when handlerSet_ is true, its destructor calls messenger_.setHandler(name_, nullptr). invokeMethod and setMethodCallHandler also go straight through that reference. If the messenger is destroyed first, for example when the app's facilities outlive the engine's window at exit, every one of these is a use-after-free. The messenger already keeps its shared state in a shared_ptr<State>, so I can hand out a weak_ptr<const void> from it as a lifetime token without exposing State. The channel stores that token and checks expired() before each use. This is cheaper and less invasive than making the channel own the messenger or having the messenger track and notify its channels.

A few edge cases matter. setMethodCallHandler and invokeMethod return early once the messenger is gone, and the destructor skips the removal. With a default argument, the reply handler is simply never called. Related shutdown fixes also need a look: the main entry point should reset the facilities when the window is destroyed, and the test QApplication instances should be deliberately leaked so they avoid static-destruction order problems.

The new test sets a handler, resets the messenger, invokes a method, and then lets the channel destruct. Sanitizer builds should report nothing.